When the system sleep lock can't be taken, the desktop writes a line to standard error only for the first failure in the whole process. A desktop created later stays silent even when its own lock fails. Each desktop should report its own first failure once, and repeated requests from the same desktop should add no further lines.

Today `createSystemSleepInhibitor` hands `LogindSleepInhibitor` a free function, `reportOnce`, that keeps a function-local static flag. Once anything in the process has printed the "无法阻止系统休眠" line, every later inhibitor is silenced for good. That hidden process-wide state is wrong when a second desktop exists, and it also couples tests to each other. I want the flag to belong to the inhibitor that is being created. So I'll build the reporter inside `createSystemSleepInhibitor` as a mutable lambda that captures its own `reported` flag, and use `std::exchange` to test and set it in one step. `<utility>` is already included.

The lambda is stored as a `FailureReport`, probably a `std::function`. If `LogindSleepInhibitor` ever copies `reportFailure_`, each copy would carry a separate flag, so I still need to check that it calls only its stored member. The message text and the rest of the construction stay as they are. The desktop test should use one `QtDesktop`, switch the lock on and off several times against a bus without logind, and expect exactly one prefixed line on stderr.